Plovera projects are going to be saved and reopened as project files. A file written by a newer Plovera of the same major format version may hold fields this version does not know. Opening and then saving such a file must not silently drop them. The command line's request to print a classic list to standard output (--list) should also be recorded with the project's export choices.

CampaignModel today holds the step settings, ads, keyword and responsive ad lines, the ExportChoices, the last export file name and a modified flag. It has nowhere to keep data that a project reader cannot interpret. If a newer minor version adds fields, reading and writing the file again drops them. I want the model to carry that leftover as opaque JSON text in the file's own shape, so the writer in core/project/ProjectFile.h can merge it back. A plain std::string, moved in through the setter, keeps the model free of any JSON library. Setting it must not touch m_modified, because loading a file is not an edit.

ExportChoices also gains an optional ListKind for --list. The ExportChoices comment says the folder or file of the last export stays in lastExportFileName(). The defaulted operator== picks up the new member without any further change. The project reader and writer, plus their messages (not a project, newer version, damaged, bad field), still need wiring up. A test should round-trip a file that has an unknown field and find it intact after saving. It should also check that loading one leaves the model unmodified.